In the reel preview sheet, the position slider only moves the picture when its handle is dragged. A click on the track, or PageUp, PageDown, Home or End with the slider focused, moves the handle, but the player stays where it was. The picture does not change, and the player's next time report can pull the handle back. Any way the user moves the slider should seek the player to where the handle lands and show that frame. A paused preview should stay paused, and a playing one should keep playing from the new position.

The sheet probably seeks only from the signal that fires during a handle drag, something like sliderMoved. Track clicks and the keyboard move the value through QAbstractSlider's actions, which never emit that signal. The player follows drags but ignores every other kind of move. The player also reports its time back to the slider. After a keyboard or track jump, that report most likely overwrites the value the user just chose, so the handle snaps back to the player's old position.

The obvious change is to seek on every value change. The difficulty is the feedback loop: the player's own reports also change the value, and those must not start a seek. My plan is to seek from the user-driven path, either actionTriggered (reading sliderPosition) or valueChanged with the player's updates made under a guard or with signals blocked. I need to look at how the sheet currently pushes the player's time into the slider before choosing. Either way the drag path has to keep working as it does now. Seeking while playing has to keep playback going from the new point rather than pause it. Space already toggles play and pause, and that has to stay as it is.

The slider works in milliseconds. The seek target is the value divided by 1000, and the frame shown should be the one frameIndexAt gives for that time, using the build's frameTimescale and the player's frameCount. Home has to land at 0 and End at the full duration. Clicks on the track may page-step or jump straight to the spot depending on the style. For that reason I will only require that a click moves the handle toward where the click was, not that it lands at the exact point.

I will write a test in the reel editor window suite. It builds a three-second reel from the shared footage and opens a ReelPreviewSheet driven by a VirtualClock. It focuses the slider, toggles play off with Space, and waits until the player is idle. Then it runs a table of inputs in this order: End, PageDown, a click near the left end, Home, PageUp, a click near the right end. That order guarantees each one really moves the handle in a known direction from where the previous one left it. The table uses std::function for the input and std::optional for the exact target, which only Home and End have, so the file needs those two headers.

For each input the test checks several things. The value moved in the expected direction. Where the target is known, the value is within 0.002 s of it. The player's currentTime is within 0.002 s of the handle. Once the player settles, shownFrame matches frameIndexAt for the handle's time, and the player is still not playing. The test then calls player.seek at the current time and checks that the slider value does not change. That last check pins down the bug where the player's report yanks the handle back.

A final part starts playback with Space, then presses End followed by PageDown. It checks that the handle ends up below the full duration, that the player's time matches the handle, and that the player is still playing.